When Kalvero finds a damaged month table, it moves the file aside and starts an empty one. Every sample that could still be read is lost, and the user sees only a status-bar hint. A damaged, foreign or unopenable Alarm.DB or Variable.DB is not set aside and rebuilt; a damaged Alarm table can leave the alarm window empty. A symlink loop or a dangling link in place of any table Kalvero writes is not reported as a problem.

Wanted: readable rows are kept, broken tables are rebuilt from the configuration, links are handled, and each of these is told to the user in a box and in the event log.

Today the program test for a damaged month table writes 8192 bytes of 'Z' into D2024-03.DB. It waits until the file is moved to D2024-03.damaged-20240311-120000.DB and checks five things: the new table holds the marker and two samples, the event log has one "Uszkodzona tabela" row, the hint names the move, the archive status is 3, and no message box appears. That last check says the current view is that a move is not an outage. But with a real archive, a whole month of samples disappears into the aside file and nobody is clearly told. I want the readable rows carried into the new table. Because that can take a while on a full month, the user should get one box with the carried count, and the same text should go on the status bar.

To test carrying I need a table that is mostly good. I write 20000 rows through archive::DataTableWriter and damage one page with test_support::DamageMiddlePage. One page holds about two hundred rows. So the carried count, which is the table's rows minus the marker and the new sample, should be above kOldRows - 400 and below kOldRows. Every carried row should have Id 4 and a time before 11 March. The check runs on one thread and the carrying on another, and the sample waits for neither. So I wait for the box rather than for the file, and I raise the timeout to 20 seconds. A Tick at the end pins down that the user is told only once. The aside file must still exist afterwards for recovery.

For Alarm.DB the Alarm tables need a test of their own. That test must show a folder in Alarm.DB's place being set aside with the reason "w miejscu pliku jest folder". At the program level, the moved cases are a text file, a table of other columns, a folder and a symlink loop. Each should end up aside and rebuilt from the loaded configuration. A table that only lacks the configuration's rows, as happens with a data folder shared with another configuration, is a different case. It is rebuilt in place, with no aside file and its own event text. The rebuilt table must hold every configured row: 0, 1, 2, 10, the hundred ports, the archive list and the alarm, so 4 + 100 + 1 + 1. The real proof is that raising the alarm opens the window with "Awaria" at priority 2. Event log counts build up across cases, so I keep one running count for rebuilds in place and one for moves.

Variable.DB gives reports their names. PrepareDataFolder currently returns early whenever a Variable.DB file exists. It should check the table the way TTableCheck does, set it aside when the verdict is Damaged, and rebuild it from the archive list. My cases are garbage, a broken "SQLite format" header and a table of other fields. Afterwards there should be exactly the row with Id 4, Name Moc and Unit kW.

Links need care because a dangling link looks like a missing file, and opening it could create the target "nowhere/x.DB". OpenEvents and the other openers have to spot a loop or a dangling link first. They must move the link itself aside, name the file in Polish with the reason, and make a real table in its place. I test all six tables: Events, A2024-03, alrtmp, Alarm, Variable and D2024-03. Each is tested with a loop and with a dangling link, opened at the moment it is normally opened. Before each case I remove the -wal and -shm companions.

The assertions for links are as follows. The told line appears exactly once within some box's text, since boxes may join lines. The aside entry is still a symlink. The file in its place is a regular file, and no "nowhere" folder appears. At the end I check that an event logged after the Events link was replaced still lands in the new log.